The Springfoot homing test does not tell whether the hopper aims at its target's true centre. The target is a square, so aiming with the width's half on the vertical axis, or the height's half on the horizontal, would still pass. The test should fail if the aim point's vertical coordinate does not come from the target's own height.

In HomesInOnTheNearestLiveFoeOfAnotherTeam, the hopper is expected to head for the foe at eyeX + 60, 150. That foe is 10 by 10, so the expected point is eyeX + 65, 155. Since width and height are equal, half of either gives the same offset. Code that mixed up w and h when finding the centre would go unnoticed, which is a weak spot for a test that checks targetX and targetY exactly.

I'll make only that foe taller, 10 wide and 20 high, and keep its position the same. That moves its centre to eyeX + 65, 160. targetX stays at eyeX + 65 and targetY becomes 160, and I'll update the comment to match. The y offset of 10 can now only come from the height and the x offset of 5 only from the width, so a swap would show up. I'll leave the other bodies as they are. I still need to check that the taller foe remains the nearest to the eye. Its centre is now 5 lower, so that should hold. Its squared distance must also stay in range. faceLeft should still be 0, because the foe is to the right.